Today every frame redraws the whole screen, even when only a small piece has changed. The network activity sign in the status bar turning on and off for each request is one example; the clock ticking over to a new minute is another. On a window that keeps its pixels between frames, the frame should draw and show only the part that changed. The clock must never show a time the redraw did not cover. Doing the whole screen each time wastes drawing work.

Right now Application has one flag, needsRender_. setNetworkActivityIndicatorVisible sets it on every call, even when visibility doesn't change. render clears the flag and then draws every window and the status bar. drawnClock_ records the minute last drawn so that needsRender can notice when the clock has moved on. I want to add area-based damage: setNeedsRenderIn unions rectangles in screen points. Once the union covers at least three quarters of the screen, I switch to the whole flag, since a full redraw costs about the same. damage() returns nothing, whole, or an area, and it adds a box around the clock when the minute differs from drawnClock_.

The tricky part is timing. If the frame reads the clock once to work out the damage and again while drawing, a minute boundary between the two reads leaves a clock drawn outside the damaged area. So takeDamage pins frameClock_ at the moment it takes the damage, and it clears the pending state. addDamage puts the damage back when the frame can't go ahead, for example when no context can be made. Layout has to run before takeDamage, so layoutWindows is exposed for the frame to call first; otherwise whatever the layout changes would be missed. clockArea is an estimate: a 64-point box centred in the bar, wide enough for fallback fonts. The activity indicator damages the bar from its left edge up to the clock box, and it returns early when visibility is unchanged. render still clears all damage. Tests should pin the 75% promotion, the clock box appearing only when the minute changes, the early return for the activity indicator when nothing changes, and addDamage restoring whole damage.